Slideshow project files and play lists that are not valid UTF-8 are read as Latin-1. Files written on Windows use Windows-1252, so characters such as curly quotes, dashes or the euro sign come out as control characters, and paths with them do not match real files. Settings files have the same problem. Two other gaps: a picture whose path holds a line break can be listed, but once saved it reads back as two broken entries; and when an over-long slideshow file is cut, the user should get one clear explanation of what happened.

Today `decodeFileText` tries a stateless UTF-8 decode and, if that reports an error, falls back to `QString::fromLatin1`. The settings reader has its own copy of the same logic in `decodeValue`. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, but Windows tools write those bytes as Windows-1252 printable characters. So a play list written by an older Windows program decodes into paths that name no file. I want one shared `decodeEightBitText` in the settings text-encoding header, used by `parseProjectFile`, `parsePlayListFile` and the INI reader (section names, key names and values). With a single copy the two readers cannot drift apart again. I drop `decodeFileText` and its `QStringDecoder` include, and I update the format comment in the header to say Windows-1252. A few bytes have no Windows-1252 meaning, and how the shared decoder handles them still needs a look.

Line breaks are the second gap. Each picture takes one line, and `splitLines` ends a line at LF. A path containing LF therefore reads back as two entries, and a path with CR is likely to be mangled as well. I add `holdsLineBreak` to test for either character. `lineBreakInNameMessage` builds the refusal text and shows the breaks as the literal text \r and \n, so the quoted name stays on one line. The list code still has to call these before it accepts a path; that wiring lives elsewhere.

Third, `playListCutMessage` puts the truncation notice in one place. The numbers come from `kPlayListCapacity`: pictures are capacity minus 2, since two lines are header, plus the total line count. The message uses "line was" when exactly one line was dropped and "N lines were" otherwise. Whoever reads `droppedLines` from the parsed file should show this text only when that count is non-zero.

Tests should pin down several things. Valid UTF-8 decodes unchanged. A non-UTF-8 byte such as 0x80 becomes the Windows-1252 character, not a control character, in both a play list and an INI value. A path with CR, LF or both is reported by `holdsLineBreak`, and its message shows the escaped form. The cut message reads correctly for one dropped line and for several.